The sources don't share one layout. This coder and the files around it mix styles. Function bodies open their brace on a separate line, while class definitions and control statements keep it on the same line. One-line accessors and destructors are spread over four lines. Some files write `PolyEdge *next` and others `uint8_t* lengths`. Trailing comments on neighbouring constants don't line up, and long conditions and lambda arguments are wrapped by hand. I'd like the whole tree in one consistent, formatter-enforced style, so that reviews show only real edits and nobody hand-formats again. Behaviour must not change at all.

Today every free function and member function in this coder with a multi-line body puts its opening brace on its own line, but classes, structs, namespaces and control statements keep theirs attached. So a single file switches between two brace conventions. Trivial bodies are affected too: `SetSingle`, `Hash`, the destructors, `LongestCodeSeen`, `BlocksWritten`, `Pull` and `BytesUsed` each take four lines for what is one return, one assignment or one delete. The three table-size constants carry trailing comments one column short of the comment on `kLengthSpecial`. In `Produce`, the three-part table-reading condition is broken after its second clause rather than after its first.

The cause is simply that nothing enforces a layout. Each file reflects whoever last wrote it. The neighbouring files show the same drift in other forms. The polygon scan converter puts the pointer star against the name, a switch in the project-open code spreads each returning case over two lines, and a `Decode` call passes its lambda inline between other arguments.

I'm not fixing these by hand, file by file. I'll let the formatter apply one configuration across the project, probably the one the tree already carries or one I settle now. It attaches function braces, allows short functions on a single line, aligns the star with the type, aligns trailing comments, and keeps short case labels on one line. This is the option that stays fixed. Any hand edit would drift again the first time someone touches the file. Running the tool mechanically also guarantees that only whitespace and line breaks move, which matters because this is bit-level coding where a misplaced token would be costly.

The edge cases are about what the formatter decides on its own. Some joined lines come out fairly long: `Hash`, `Pull` and `CopyBody`'s signature all become single lines. That tells me the column limit is generous, and I should accept it rather than fight it. The templated `WalkCharLengths` ends up with its template header on the same line as the declaration. The condition in `Produce` gets rewrapped so the first `ReadTableLengths` call stands alone and the other two share the continuation line. In the round-trip test, the `all_byte_values` case has its lambda moved onto its own line. None of this alters evaluation order, since `||` short-circuiting and argument order are untouched. I'll still read the reflowed conditions once to be sure nothing was split inside a token or comment. I also need to check that the aligned comments don't run past the limit.

What else has to change is everything the formatter reaches. That means the project-file open code, the coder tests, the scan converter and probably other files I haven't opened yet. They have to go in together, so the tree is consistent at one point rather than half-converted. If a pinned formatter version or a check in the build exists, it should be updated to match. Otherwise the next contributor's tool might reflow things back.

For verification there is nothing new to test behaviourally. The existing coder tests should pass unchanged, since they include the hand-derived single-byte image, the eleven-zero empty image and the round trips. Those pin the exact bit stream, so any accidental semantic change would show there. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what I want to be true before calling this done.